When a firmware image file fails to read partway through, after its first line has been read successfully, the general error box shows only "Ошибка чтения файла!!!". The user gets no hint of why it failed. The box should also show the operating system's reason for the failure on a second line. Tests need a way to simulate a disk that fails mid-read.

Right now Flash calls ReadFirmwareFile with a filesystem path. When that returns ReadError, Flash throws a std::runtime_error carrying only ImageReadMessage. The reader opens and closes the file inside itself, so the cause is lost before the session could ask for it. The ImageFile interface now exists, with Read and Rewind, and ReadFirmwareImage works on a file that is already open. So the session can open the file through its own layer and keep it alive long enough to read its error string.

In the header I declare SessionImageFile, an ImageFile with an ErrorText. I add an OpenImage hook that defaults to the system's files and that tests can replace, plus a private readImage helper. The system opener wraps QFile, because QFile's errorString gives a readable reason. It checks IsRegularFile before opening, since opening a FIFO blocks and a device never ends. When the file can't be opened, the result is CannotRead, as before. A failure inside the probe still counts as CannotRead, and only a later failure becomes ReadError. That later case throws the message, a newline, and then ErrorText. The comment on Flash should describe the two-line text.

Tests should fail the first read after the probe, which is read 539 in the session test, and check the exact two-line text. They should also check that the line is not handed over, that nothing is sent, and that the watchdog keeps running. A failure at the fifth read should still give CannotRead.